The MQTT client refuses broker URLs with the ws:// or wss:// scheme, failing with "websocket brokers are not supported; use tcp:// or ssl://". Some brokers are reachable only over websockets, for example behind an HTTP proxy or on port 443. Users need to give a ws:// or wss:// URL with an optional path and have it connect, publish and subscribe like a plain or TLS broker. That includes TLS with the configured CA file and the usual default ports. A refused or bad upgrade should fail the connect with a clear message rather than hang.

Right now `parseUrl` returns an error for "ws" and "wss". Whatever path follows the host is cut off and thrown away, and the default port is 8883 or 1883 depending only on `tls`. `Client::attempt` gives libmosquitto the host and port through `mosquitto_connect_async`, applies `mosquitto_tls_set` when `url_.tls` is set, and hands the resulting socket to the network thread as a `Loop::Registration`. libmosquitto only speaks MQTT over raw TCP or TLS on that socket, so a websocket broker can't be reached by any URL.

My plan is to keep libmosquitto unaware of websockets and put a tunnel in front of it. During `attempt`, which already runs as an executor task, I dial the broker with the websocket helper and complete the HTTP upgrade. I also open a loopback listener, point `mosquitto_connect_async` at 127.0.0.1 and that listener's port, accept the connection libmosquitto makes, and hand both ends to a `Tunnel`. On the network thread the tunnel moves bytes between them as websocket frames. The other option is to patch or replace libmosquitto's transport, but that means much more code and the loop's registration machinery would not be reused. The loopback tunnel leaves the existing `Registration` path unchanged. For websocket URLs the registration's tls flag becomes `url_.tls && !url_.websocket`, and `mosquitto_tls_set` is skipped, because TLS for wss now belongs to the outer stream, which takes `options_.caFile`.

The loop needs a way to drive sockets that are not MQTT connections. I'll add a small `Watcher` (fd, event mask, callback) with `watch`, `rewatch` and `unwatch`. Watchers share the epoll set with registrations, so I mark them by setting the low bit of the pointer in `data.ptr`. The event loop checks that bit first and only calls a watcher still present in `watchers_`. A callback may unwatch itself, or a watcher later in the same batch, so `unwatch` only does the epoll DEL and queues the watcher. `freeUnwatched` deletes the queue after each wake-up. It moves the list out first because freeing a watcher can drop the last reference to a tunnel. On shutdown every remaining watcher is unwatched and freed, after the registrations are dropped.

Edge cases in `attempt`: the dial is bounded by `options_.connectTimeout`, and I pass the task's `stop_token` through so a stopped task doesn't block. That means the spawned lambdas in `Connect` and `scheduleReconnect` must forward their token. Each failure after the outer stream exists must close it: listen failure, `mosquitto_connect_async` failure, no socket, and the accept timing out after 5 seconds. I'll merge the connect-rc and no-socket checks so there is one cleanup point. In `parseUrl`, "ws" sets `websocket`, "wss" also sets `tls`. The path is kept (the header default is "/"), and default ports become 80 and 443 for websockets.

Other pieces have to follow. The header gets `websocket` and `path` in `Url`, the watcher declarations, a friend `Tunnel`, and the new `attempt` signature with a defaulted stop token. The ws_tunnel platform code has to supply `ws::dial`, `InnerEnd` and `Tunnel`. The test broker should expose its certificate and key so a TLS relay can use them.

Tests should check URL parsing: ws with port and path, and wss defaulting to 443 with path "/". They should also check the old "not supported" error is gone. Through a websocket relay in front of the test broker, a ws client should exchange small messages and multi-megabyte ones in both directions with a plain client. Large messages exercise fragmentation. The test should confirm client frames are masked and that pings get pongs. A refused upgrade, a wrong Sec-WebSocket-Accept and a port with nobody listening must each fail the connect with a recognisable message.